Palette PNGs as image editors save them for 16-colour pictures, at 1, 2, 4 or 8 bits per pixel, need to come through the PNG reader with their palette and every pixel's index intact. A pixel that points past the end of the palette should be refused with a message naming the pixel and the entry, not read as some other colour. The SPR writer should write the shortest token stream. None of this is pinned down by tests today, so a regression in bit unpacking, index checking or SPR compression size could go unnoticed.

The PNG tests today build their inputs with MakePng, which takes a colour per pixel, so every test picture is direct colour. Nothing feeds ReadPicturePng an indexed PNG. That is the form editors most likely use for a 16-colour picture, and at depths below 8 the pixels are packed several to a byte. A reader that takes the low bits first, or that steps through bytes wrongly, would swap or shift pixels, and no existing test would notice. Likewise, a pixel index at or beyond the palette's entry count is legal bytes but meaningless. A decoder might quietly read entry 0 or stray memory for it, and the refusals table has no case for it.

To test this I need a way to make palette PNGs here. I plan a MakePalettePng helper that drives spng as an encoder. It sets an indexed IHDR at the chosen depth and a PLTE from a colour list, and packs rows the way PNG specifies, with the leftmost pixel in the highest bits of its byte. Writing the packing by hand in the test matters. If I let a library pack it, the test could share the reader's own mistake. A small CodeColours helper picks the first n code colours as Code(i * 17 % 256), which are spread far enough apart to tell apart.

The depth test runs 1, 2, 4 and 8 bits. It uses min(16, 1 << depth) entries and an index pattern, (x + x/3 + 5y) mod entries, under which no two horizontal neighbours match at depths above 1 and rows differ. A swap of two pixels inside a byte or a one-pixel shift then changes the result. The test checks both the palette, where entry i should be the code i*17 % 256, and the full 256×256 index vector.

For the refusals I add two cases with a five-entry palette where one pixel uses entry 5, one past the last. The 8-bit case puts it at 9,2 and the 4-bit case at 8,4, so the bad pixel sits inside a packed byte at the lower depth. Both are read without --nearest. The expected text is "pixel 9,2 uses palette entry 5, beyond the palette" and the same for 8,4, so the message must give x before y and the offending entry. If the reader does not yet check this, it has to learn to, and I still need to look at that.

Separately, the SPR writer is meant to produce the shortest stream. I can pin its size for pictures whose optimum is easy to work out by hand. A single colour gives runs of 127, 259 of them at two bytes each. Pairs of equal bytes are best written as two-byte run tokens, since a literal would cost one more byte in every 128. Bytes that never repeat (i*7) give literals of 128 at 129 bytes each. Each file also has 16 palette bytes, the start byte and two bytes of padding. I build each plane, encode it with encoder::EncodeSpr, decode it, write it back with WriteSpr, and check the exact size and that the result decodes to the same bitmap. A size check alone would also pass a writer that was short but wrong.

Other work goes with this. The converter's command-line tests cover format names in any letter case and --nearest. The settings and code-page tests gain cases too, and the usage text's exit-code explanation grows. Those are separate from this file, and here I only add tests and the two helpers.